Parts of the scan code are laid out in ways the project's usual formatting would not produce. Some lines run past the column limit, such as the row pointer computation in runEdgeScan and the reportErrorText call inside edgeReportLine. Some break points sit in odd places, such as the conditional in summary and the edgeReportLine signature, which wraps even though it would fit on one line. Trailing comment spacing also differs from file to file. I want these files formatted the way the project's formatter produces them, so that later changes show only real edits and reviews stay readable. Behaviour must not change at all.

The edge-scan file works correctly, but its layout is inconsistent. In runEdgeScan, the line that sets the row pointer from m.posts.data() plus y times m.width runs well past the column limit. The string concatenation in edgeReportLine has an overlong line around reportErrorText. The ternary in summary is aligned under the question mark instead of wrapping after the assignment, and the edgeReportLine parameter list wraps although it fits on one line. The other files have the same kind of drift. The bridge placement code has the n() helper written on one line and awkwardly split concatenations and casts. The scan parameter and tile script headers use two spaces before trailing comments in some places and one space in others.

I will run the project's formatter over the scan and script sources rather than fix lines by hand. Editing by hand would fix the spots I happened to notice and leave the next inconsistency for someone else. Letting the tool decide every break gives a layout that stays stable when the same code is reformatted later. Where the formatter aligns a group of trailing comments, such as the TileRecord fields, that alignment is the accepted result, not something I adjust. The one thing to check is that no token changes. The string literals, the static_cast to std::uint16_t, the listKind == 7 test, and the arithmetic in the progress position must all read exactly as before. Only whitespace and line breaks may move.

Because nothing changes in behaviour, I need no new logic tests for this work. The existing tests should pass unchanged, and that is the check. The new scan dialog test file that goes in alongside this can follow the same format from the start.